Signing in to eBay is moving from the old sign-in page, with its auth-cancel and thanks pages, to eBay's OAuth consent page. After consent, eBay redirects the embedded browser to a URL that carries the authorization code. That redirect has to be intercepted the moment it starts. It must never be shown. It must not reach the ordinary navigation watchers, and it must not be handed off as an outside link. The browser tests should cover this in place of the old case-insensitive cancel-page behaviour.

At present the browser test checks that the eBay AuthCancelUrl, whatever its letter case, blanks the browser to about:blank and disables cmdDownloadOrders. With OAuth, that page no longer drives anything. What matters now is the redirect carrying code=, and it lands on whatever redirect address eBay is configured with, which can be the feedback URL. If the browser handled it the normal way, the watchers would see it. It might also be opened externally or navigated to, and the code would show up in the page and in any logs. I am giving FeatureTable a separate list of navigation catchers, predicates over the url and its target, kept apart from m_navigationWatchers. A watcher only observes, but a catcher has to decide whether the navigation goes ahead. That is why I make it its own kind and do not overload watchers with a return value. The catchers need to run first inside WebBrowser1_BeforeNavigate2, and a true result should cancel the navigation.

The test registers a watcher and a catcher that matches code=. It then checks four things. BeforeNavigate2 returns true, meaning cancelled, for the feedback URL with ?code=1. It returns false for an ordinary shop URL. Only the shop URL reaches the watcher. After shell.runPosted(), nothing has been opened externally and no navigation has been posted. That guards against deferred work letting the caught URL through. The old cancel-URL test goes away together with its config key's role in this flow. Any remaining uses of AuthCancelUrl in the browser still need a check.